When the engine opens a dialog, it runs a modal loop, and the break test pumps window events. Either can happen while a call made through the runtime port is still running. The window's timers, paints, mouse and key events can then arrive and re-enter the engine in the middle of that call. The port's busy() check is meant to refuse this, but today the port does not record its own calls into the runtime. Any call through the port, including menu enable and check queries, should count as busy for as long as it runs, nested calls included.

Today AppRuntimePort is a thin forwarder. Each override (paint, set_client_size, mouse, wheel, cursor, key, idle, process_flags, gui_command, gui_enabled, gui_checked, undo, redo) calls straight into runtime_ and returns the result. Nothing in the port records that a call is under way. busy() is declared as an override, but the forwarding methods give it nothing to go on. The engine wrapper's header states the rule: handlers that arrive during a dialog or the break test must ask RuntimePort::busy() and enter no engine code. For that answer to be right, the port has to know when it is inside the runtime.

I want one choke point, so I'll put a small RAII guard in every forwarding method. It increments a counter on entry and decrements it on exit. A scope guard keeps the count balanced on every return path and if the runtime throws. I prefer a counter to a bool because calls can nest. For example, a gui_command may pop a dialog, and during it something legitimately calls gui_enabled through the same port. With a bool, the inner exit would clear the flag while the outer call is still running. I also want the queries gui_enabled and gui_checked counted, not only the calls that mutate state, since they run engine code too. Marking each caller in the window code would scatter the bookkeeping and miss paths. The port already sees every call, so the counter belongs there. I'll add a depth() accessor so the count can be inspected.

What else to check: busy()'s definition needs to report true when depth_ is above zero, probably alongside whatever it already tests, and I still need to look at it. The runtime() accessor hands out the AppRuntime directly, so calls made through it bypass the count. The document code calls restore, close and select_instance on the AppRuntime it gets from the engine wrapper's runtime(), which goes around the port in the same way. I need to review whether any of those can pump events while the port reads as idle.

A test should use a stub runtime whose methods observe the port during the call. It should check that depth() is 1 and busy() is true inside each forwarded method, and 0 and not busy after the method returns. A nested call should see a depth of 2, and the count should fall back to 0 even if the stub throws.